The commit-graph reader still does its own file access with POSIX calls: probing paths, reading small files such as commondir and the graph chain, and listing refs/replace. This keeps it tied to one kind of system while the rest of the store is moving to the shared platform file layer. It also stores its one-time checks (does packed-refs name a replace ref, is a graph layer sound) as coded integers on the shared mapping, and mappings are no longer meant to carry that. The reader should behave as today, reuse those checks across stores, and recheck when a file changes.

Today the anonymous namespace holds three POSIX helpers. `exists` treats a path as present unless `access` fails with ENOENT. `read_small_file` loops over `read` and stops at any error other than EINTR, yet still reports success with whatever it has read so far. `directory_has_entries` walks `opendir`/`readdir`, skips "." and "..", and counts a directory it cannot open as non-empty unless the error is ENOENT or ENOTDIR. `rewritten_here` and `CommitGraph::open` both lean on `MappedFile::verdict()`/`set_verdict()`, one integer per mapping with meanings the caller invents: 1 or 2 for packed-refs, and for a graph layer -1 for unusable or two more than the highest parent position it names.

The platform layer now provides `file_info`, `list_directory`, `read_whole_file` with a `Buffer`, and `means_absent`, and the mapping header is dropping the verdict slot. I'll route everything through those. The verdicts become typed facts kept in a per-file store keyed by the mapping's `identity()`: a `bool` for "packed-refs names refs/replace/" and a small struct with `sound` and `highest_parent` for a layer. That reads better than an encoded integer. It also means the cached answer follows the file's identity, so a fetch or gc that replaces the file gets a fresh check. Each store is a function-local static allocated with `new` and never freed, because stores may still be running during static teardown.

A few behaviours shift slightly, and I want to accept them on purpose. `exists` goes from "errno != ENOENT" to `!means_absent`, which probably also treats ENOTDIR as absent. That matches how `directory_has_entries` and `identify` already reason. I pass `false` to `file_info`, which I believe means it does not follow links. Unlike `access`, a dangling symlink named shallow would then still count as present, which errs toward "rewritten" and is the conservative side. `read_whole_file` reports read errors instead of returning a partial file, so a half-read commondir or chain now makes us give up rather than parse garbage. I still need to confirm that `list_directory` leaves out "." and "..", or refs/replace would always look non-empty.

In the layer loader, `locate` now runs on every load, before the cached check is consulted. A failed `locate` is no longer remembered, which seems fine since it only finds chunk offsets. A failed `verify` is cached as `sound = false`. The bound test stays the same in substance: reject when `highest_parent >= total`, where before it was `verdict - 2 >= total`. The header now says a cached fact saves work but never keeps a read in bounds, and that mapped bytes may change under us. So I should make sure the parent lookups elsewhere in this file still check positions rather than trusting the cached highest parent. That needs a look.

The chain parsing keeps its loop over a `string_view` from the buffer, using `substr` for each line. The commondir handling copies the view into a `std::string` so the trailing-newline trimming stays as it is. The same move from raw calls to the platform layer happens in the object store and the index reader. I just need `<vector>` visible here for the directory entries, and `<cstring>` stays for the chunk code.

For tests, I want to pin down several things. A packed-refs file gains or loses a refs/replace/ line and the answer follows it, because the identity changes. Opening the graph twice reuses the layer check instead of re-verifying. A layer that names a parent beyond the running total is rejected on first and later opens alike. A commondir pointing at a common directory with a shallow file disables the graph. A missing pack info directory and an unreadable one are still told apart.